Two display problems in the customer account pages. In the account details grid, "Last Payment value" and "Credit Limit" come out as raw trimmed text, not as money with two decimals like the other amounts. The unit price is found by dividing the stored doubles directly, so binary error can tip the four-decimal result the wrong way. Both should show what the stored amounts actually mean.

Today UnitPrice guards a zero quantity and otherwise formats amount / quantity to four places with FormatFixed. That double division carries binary error into the quotient, and FormatFixed then rounds an already inexact value. On a halfway case this can round the wrong way. I want to divide the decimal forms of the two stored numbers and round once. numbers::Decimal already has fromDouble and dividedAt at a power, and the rate conversion uses that same pattern, so I call dividedAt at -4 and hand toDouble to FormatFixed at four places. The zero-quantity guard stays as it is.

In AccountDetailsGrid, LastCrAmount and CreditLimit go through trimmed(), which prints whatever string the column gives. Those columns hold plain doubles, so I route them through the existing Money helper via a small lambda. A null column stays an empty cell instead of becoming 0.00. The desktop accounting tabs show the same two rows and need the same treatment. There the amounts are formatted with thousands separators. A test customer with LastCrAmount 1234.5 and CreditLimit 50000 should pin "1,234.50" and "50,000.00" on the desktop side. It is worth checking whether this grid should also show thousands separators.